At fit, an image whose preview has fewer pixels than the screen area it fills looks soft, because the view just scales the preview up. The view should decode the full image in that case so the picture stays sharp. Tests that only check overlay work must keep checking only that.

HiddenViewMakesItsOverlaysOnlyWhenShownAgain builds two image records of 400×300 and shows them in 800×600 views. At fit, such a preview is smaller than the area it covers. Once the view decodes the full image whenever the preview falls short at fit, this test would also see full-image decodes alongside overlay creation. That extra work has nothing to do with what the test is about: a hidden view postponing its overlays until it is shown again.

I don't want to weaken the test's assertions or add expectations for a full decode here. Other tests should own the full-decode behaviour. The cleaner fix is to make both records 1200×800. In an 800×600 view at fit, that preview is never magnified, so the only decoding left is for the overlays. A comment will explain why the size matters. I still need to check that imageRecord's size really sets the preview resolution the view compares against, and whether other tests with small images in large views need the same change.